The tile search slows to a crawl on files that hold long stretches of one repeated byte, such as the padding that fills much of a file. It is slowest when the tile being sought ends in two copies of that byte. The search should pass over such stretches quickly and still find every tile that starts inside a stretch, overlaps one, or follows right after one.

The scanner reads a pair of bytes and checks it against a bitmap. A pair that no pattern holds moves the window on by 15, and a pair held somewhere inside a pattern moves it by as much as lines the two up. Only a pair that ends a pattern leads to the full 16-byte `patternAt` look-up, and after a miss `at` moves on by just one. If a pattern ends in two equal bytes and the file holds a long run of that byte, every position in the run ends on that pair. So each one costs a full look-up and the window moves one byte at a time. The fast skip never gets going.

I'll keep the hit path as it is: report the match and step by one. On a miss I'll call a static `pastRun`. If the 16 bytes at `at` are not all one byte, it returns the next position. If they are, it returns the first position whose 16 bytes are not all that byte. A miss on an all-same window means every later all-same window misses too, because they are identical. A pattern made of one byte still matches, since a hit never reaches the skip. The bound needs care: the window just before the run ends already holds a foreign byte, so the skip must stop there and must not run past `length`. The test plants a 300-byte run of the tile's first byte, and that tile now ends with the same byte twice. It checks that tiles inside the run and overlapping its end are still found, at 300 and 399.